Days computed on the true basis carry no Japanese era date (wareki). The calendar can place a day in its lunar month, but it cannot say that the day falls in a given year, month and day of an era. A historical day report or a JSON document therefore has no era dating. The era starts now read from the reference data should give each day of a true-basis year its Japanese date or dates. This should hold for both courts where they overlap, with the leap month marked. The classic basis is to stay as it is.

At present `computeCalendar` picks sources through `sourcesFor`, then builds the skies and lunar months, annotates the year, and records the sky fallback and note. Nothing ever fills `day.japaneseDates`. The true branch of `sourcesFor` already turns on historical months and the historical annotation, so that branch is where era dating belongs. I plan to add a `japaneseDates` switch to `CalendarSources`, set it there, and have `computeCalendar` act on it after `annotate` has finished. I am not making it unconditional, because the classic basis has no era dating of its own, and its JSON output is meant to keep its current form.

I will put the work in a public `addJapaneseDates(CalendarYear&, const EraStarts&)` and not keep it inline, so other callers and tests can apply it to a year they already have. For each day it builds an `OldCalendarDate`, but only when `day.lunarMonth.number` is set. When the number is missing it passes an empty optional, and `japaneseDatesOf` presumably falls back to something like a reign or year-only date. That needs a look.

The lunar year is not always the Gregorian year. For days in January and February before the lunar new year it comes from `lunarYearOf(gregorianYear, day.month, number)`. The day number goes through `jdnOfEpochDay`, which needs `astro/julian_day.h`, and `japaneseDatesOf` comes from `calendar/japanese_date.h`. `year.year` is a double, so I cast it to `std::int64_t`.

Tests should pin down three things. First, a date late in a lunar year that falls in January gets the previous lunar year. Second, a leap month keeps its `leap` flag. Third, a classic-basis year leaves `japaneseDates` empty, and the "wareki" key never appears in its JSON.